The note-kind module maps each kind to its `.sm` head character, but nothing maps back. Code that reads a chart row has to hand-roll the character-to-kind lookup. We want the reverse lookup in one place, with tails and empty cells rejected.

Today the header declares smHeadCharacter, which turns a NoteKind into '1', '2', '4', 'M' or 'L', and a separate tail constant '3'. Any reader of `.sm` rows has to repeat that table in reverse, and a repeated table can drift from the forward one. I'll declare noteKindFromSmHead returning std::optional<NoteKind>, so any other character yields nothing. That needs <optional> in the header. I'll implement it by looping over the five kinds and comparing against smHeadCharacter. A second switch could disagree with the first; the loop keeps a single source of truth.

Edge cases are the tail '3' and the empty '0'. Neither is a head, so both must return nullopt rather than falling through to a default of Tap, the way smHeadCharacter ends with '1'. A test should check a couple of round trips, such as '4' giving Roll and 'L' giving Lift, and should confirm that '3' and '0' have no value. It fits alongside the new addNote test in the item store tests.